The rich text editor misbehaves in four places. Pictures that arrive by paste or drop are named and downloaded from the last to the first, so their order runs backwards. Copying a selection starts from the stock clipboard data rather than our own. Ending a hyperlink while text is selected reformats that selected text. And every plain typed character is checked against the window's menu shortcuts, so a command bound to an ordinary key can swallow typing. Each of these should behave the way the user expects: document order, a copy of our own, no stray formatting, typing that always reaches the text.

In ZamienObrazy I walk the picture places returned by DokumentRVF::Obrazy from the end backwards. The reverse walk is there for a reason: replacing or removing a picture near the end leaves the positions of earlier ones intact. But the same loop also decodes data addresses, downloads http and https sources through TPobieranieObrazu::Pobierz and calls DokumentRVF::DodajObraz. So the pictures are named and fetched last first, and the Pobieranie signal announces downloads in reverse. That is the wrong order for the user watching progress, and probably for the names that DodajObraz hands out.

The fix is to split the work into two passes rather than give up the reverse walk. The first pass goes in document order, skips sources already in the nazwy hash, fetches the bytes and records the name DodajObraz returns. The second pass walks from the end and only sets names, or marks a loss when the name is empty and clears wszystkie. A repeated source is still fetched once. The unused error string passed to Pobierz can go, because nothing reads it. I should check that the code after the loop, which handles the empty-name case, only uses the format from the iterator and the cached name.

createMimeDataFromSelection currently starts from QTextEdit::createMimeDataFromSelection and then adds its own copy built from a separate QTextDocument, whose picture resources are taken from document(). I would rather not rely on whatever formats the base class puts alongside ours, which probably refer to this editor's resources by name and so would not outlive the window. So I start from an empty QMimeData and set the selection's plain text myself. I also take the selection once and reuse it for both the text and the fragment that goes into the copy. The rest of the function, which fills in the copy's own formats, stays the same.

ZakonczOdsylacz ends an anchor by building a new char format from the current one, or from the caller's plain format. With a selection, applying that format would land on the selected text and strip or change its formatting. So it returns early when textCursor().hasSelection() is true, as well as when the cursor is not in an anchor. The cursor-only case, which is the one that matters, does not change.

In event I currently handle every ShortcutOverride by looking through all the window's QActions for a matching key sequence. That is meant to let window commands such as Ctrl+K beat the control's own bindings. But it also puts plain printable keys through the search, so an action bound to a bare letter or digit could take over typing. It also means a findChildren scan on every keystroke. I narrow the test to events that carry Control or Alt, or whose key is Qt::Key_Escape or above, which covers the function and navigation keys. Shift alone with a letter still goes to the text. Whether any action in the project uses a Shift-only or bare key that must still win needs a look.

Tests should pin down a few things. Several distinct pictures pasted together should get their names in document order, and a repeated source should be fetched once. A copied selection with pictures should paste correctly after the source editor is gone, and its plain text should match the selection. Ending a link with text selected should leave that text's format alone. A plain letter typed in the editor should be inserted even when some window action uses that key, while Ctrl+K should still trigger the hyperlink command.